A connection that runs its request in awaitable steps keeps its descriptor in the I/O thread's epoll set while a step runs. When that step is the last one and hands its database connection on, the connection may go to another client's request, or be closed and its descriptor number reused, while this connection still counts it as watched. Separately, when a step or an inline OnExecute raises, the exception is passed to another thread from inside the catch handler, so this thread still holds part of it. Neither thread should touch what the other now owns.

At present StepAwait leaves the descriptor in the epoll set while the step runs. It calls UnwatchAwait only afterwards, in the catch path, in the non-Done path before posting kTaskAwait, and in the Done path before resetting FAwait. A last step may give its pooled database connection on to other connections' requests, or close it. Another thread can then reuse that descriptor number before the later UnwatchAwait runs, so this connection removes or touches a descriptor that is no longer its own. The fix is to call UnwatchAwait once, at the top, before the step. A step that returns Wait on the I/O thread gets re-added by WatchAwait, and every other outcome already wanted the descriptor gone. That lets me drop the three scattered calls.

The second problem is in both StepAwait and the inline OnExecute path in Drive. Each one calls Finish or Post with std::current_exception() while still inside catch(...). The exception object stays alive as the handled exception until the handler exits. Once Post queues the exception to a worker, or Finish runs the last events, the other side may drop or rethrow it while this thread still holds its own reference to the same object. I'd rather capture it into a local exception_ptr in the handler, leave the handler, clear FInline, and then reset FAwait and hand the exception on with std::move. That way this thread holds nothing of it once another thread has it. The existing order stays the same: FAwait goes first, then Finish on a worker or Post of kTaskFinish on an I/O thread.

I initialise step to Done so it has a defined value even when an error is taken. The error branch returns before step is read anyway. Clearing FInline now happens once after the try in both places, instead of being repeated in the handler.

Edge cases: a step that returns something other than Done or Wait, or Wait on a worker, now posts kTaskAwait with the descriptor already out of the set, which matches the old behaviour. An UnwatchAwait on a context that isn't watched must be harmless; that probably holds, but I need to check it, because the first step now always calls it. A test should make a final step release a pooled connection, then check that the freed descriptor, once reused by another connection, is never removed from epoll by the first one. A second test should raise from a step on the I/O thread and confirm that the finish task gets the exception and the connection's last events still run.